The date readout misprints years before 1, which the Date and time window allows down to -3000. The time panel shows only a PAUSED mark. Users need the signed year, plus marks telling them when the clock runs backwards or at real time.

Right now updateDateText formats the year with "%04u" after a static_cast<u32>. Any negative year the user picks wraps into a huge unsigned number. I want to print it as a signed long long instead. I'll use a star width of 5 when the year is negative and 4 otherwise, so the zero padding still gives four digits after the minus sign. Year 0 keeps its 0000 form and positive years look as they do now. I'm keeping the month, day and time fields exactly as they are.

The clock now has a reversed flag that J toggles and a real-time speed that K sets. updateClockPausedMark is the single place that syncs the panel marks, so I'll add the two new ones there rather than in the key handlers. clockReverseText follows simulatedClockReversed(). clockRealTimeText shows when simulatedSecondsPerRealSecond() equals exactly 1.0. Each is null-checked like clockPausedText, because these statics are probably created only once the panel is built. A test should pin the padded negative-year format and confirm each mark's visibility.